The Dep table functions (listing a division's departments, finding one, saving, deleting) each repeat the same query boilerplate as the other tables: open a forward-only query, execute, loop over the rows, and on insert pick the new ID from either the returned row or lastInsertId depending on the engine. Every table spells this out separately, so any fix to how rows are read or IDs are fetched has to be made many times and can drift. I want Dep to use the shared table-level statement handling, with unchanged results and ordering, so that the behaviour lives in one place.

Today listDeps builds the select with a "Emp = ?" filter and a name-ordered ORDER BY, executes it through DbAccess::exec, and appends dep().read(q) for each row. findDep does the same with "ID = ? AND Emp = ?" and takes the first row. saveDep either runs update/updateValues or runs insert/values, and takes the new ID from q.next() on Postgres or from lastInsertId otherwise. deleteDep executes a literal DELETE. Empresa and Emplea carry the same copies, and the table header is gaining generic selectRows, findByKey, insertRow, updateRow and run templates, so Dep should move onto them.

findDep cannot use findByKey. Its lookup also requires Emp to match the division, and selectByKey only filters on the key. I keep the two-column where clause and call selectRows with no ordering, then report found from whether the list is non-empty and take the first row. That reads every matching row instead of one, but ID is the key, so there should be at most one. There is a small gain as well: selectRows checks lastError after the read loop, which the old code never did. saveDep hands &row.id to insertRow. The ID is only written when the table reports autoKey(), so I need to confirm that dep() declares its ID as engine-numbered. Otherwise new rows would silently keep id 0. updateRow is called without the changed flag, which matches the old behaviour of ignoring the affected-row count.

Tests should check several things. listDeps should return only the given division's departments, sorted by name. findDep should report not found when the ID exists under another division. saveDep should assign a nonzero ID on insert, on both SQLite and Postgres if both are available, and an update should then persist. deleteDep should leave other divisions' rows with the same ID untouched.